The test of a download whose server file changes again during its second fetch is unreliable. It changes the file by cutting it to the cut point and then appending the new bytes. While the relay is holding the server's bytes, a read that the server answers in between can find the file ending at the cut. The download then rightly fails short instead of being fetched again, so the test breaks for a reason that has nothing to do with the behaviour it checks. Both changed-source tests should change the file in a way that never exposes that short state.

There are two tests in `ChangedSourceAgainstSshd` that change the remote file mid-download, and they do it differently. The cut-and-grew test opens the file with an `std::fstream` for reading and writing. It seeks to `cut`, writes `now.substr(cut)` over the old bytes and only then calls `resize_file(remote, grown)`, so the file never ends before 5 MiB. A long comment above that test explains why. The test whose file changes again during its second fetch uses a `changeTo` lambda. That lambda calls `resize_file(remote, cut)` first and then appends `now.substr(cut)` with an `ofstream` in append mode. Between those two steps the file is exactly `cut` bytes long.

That gap is the problem. The change runs while the relay holds the server's bytes, and reads the server is already answering can land in it. A read that sees the end of the file at `cut` gives a short download. The job is right to fail in that case, but the test expects a refetch from the first byte. So the second test can fail depending on timing. The ordering that avoids this is already in the first test, so I don't need a new idea.

Rather than copy that inline block into the lambda, I'll pull it out into a free function, `RewriteFrom(remote, now, from)`. It writes `now` from `from` onward over the existing bytes, closes the stream, and then resizes the file to `now.size()`. Sizing to `now.size()` instead of a passed-in length keeps the content and the final length from drifting apart. In the first test `now` is probably exactly `grown` long, so the resize matches what it did before. In the second test `first` and `second` are built to `grown` and `regrown` bytes, so each call ends at the intended length. The comment explaining the ordering moves onto the function, and the first test's comment keeps only the behaviour it checks. The `changeTo` lambda then just forwards to `RewriteFrom` with `cut`.

There are some edge cases. The ordering only hides the short state if the file is already at least `from` bytes long when the rewrite starts, which holds here because `cut` is below every size used. If the new content were shorter than the current file, the final resize would shrink it last. The file would then pass through its old, longer length but never fall below the new one. The inner scope matters: the `fstream` has to be flushed and closed before `resize_file`, or the resize could race the buffered write. Within the file, the lambda changes only in how it mutates the file. The assertions and the two fetches stay as they are.

The tests themselves are what pin this down. With the rewrite done this way, both tests should pass every run for both copy and move. Each should see `run.held` true and the job done. The local file should equal what the server holds at the end, and a move should leave the changed remote file in place. The reads under way should never see the file's end at `cut`.